A picture that cannot be read is read again every time it is asked for. Many objects of a catalogue show the same picture, so one broken file is opened and decoded once per object that uses it. When the picture was decoded ahead on the pool, its failure is thrown away and the file is decoded a second time on the cache's thread just to get the error. A picture should be read once per cache. If it fails, every request, whether or not it was decoded ahead, should raise the same error again without touching the file.

Today `Pending_picture::decode` runs `decode_picture` on a pool thread, catches everything and only records a `decoded_` flag. `take` returns false when decoding failed, and `Store::read` then falls through to a fresh `decode_picture` on the cache's thread, so that the error surfaces where the picture is asked for. Nothing remembers the failure. The old test says nothing of a failed picture is kept, so each later `get` of the same path reads the file again. With decode ahead, the first failing request costs two decodes.

The fix is to keep the error itself. On the pool thread I catch with `std::current_exception()` into an `error_` member and have `take` rethrow it on the caller's thread. `take` then simply returns the image or throws, instead of filling an out-parameter. Carrying the exception across threads this way keeps the error from a decode ahead the same as the one from a direct read. The failing test compares both the error code and `what()`, so the two paths must agree. Re-decoding on the calling thread, as the code does now, would also give the same error, but only by paying for the read twice.

For the repeat requests, `Store` gets a `failures` map from path to `std::exception_ptr`. `read` checks it first and rethrows a stored error. Otherwise it either decodes directly or takes the pending picture, and any exception from either branch is recorded in `failures` before it propagates. The pending entry is erased before `take`, so a failed path ends up only in `failures`. `decode` also has to skip paths found in `failures`. Otherwise it would queue pool work for a picture whose error `read` will raise anyway, and leave that entry in `pending` for nothing. The aggregate initializer of `Store` in the constructor needs one more `{}`, and the file needs `<exception>`.

The visible behavioural edge is a file mended while the cache lives. It now keeps failing until a new cache is built, that is, until the catalogue is opened again. I accept that: per-cache memoization is the point, and a cache lives as long as one opening. The factory test that expected a mended `cut.png` to load in the same factory must instead expect `Object_view_error` there, and a fresh factory to load it.

The object-view test should pin down four things. Each faulty picture raises the expected code through `cache_`. The `ahead` cache raises an identical code and message. A good picture decoded ahead alongside still loads. After the files are replaced with valid images and `decode` is called again, both existing caches still raise exactly the stored errors. Only a newly constructed cache reads the mended files, which it should show by matching the strip image.